Saving a batch of sent-fax records can stall for a long time on a busy machine. The batch writer flushes the whole file system, so it waits for every other program's unwritten data, not just our own files. During a status synchronisation this can hold up the apply-and-save step far longer than our few records justify. The batch save should wait only for its own files and still cost roughly one flush for the whole batch. A crash must still leave each file entirely old or entirely new, and the renames themselves should also be made durable.

Right now AtomicWriteFiles writes each new content to a temp file beside its target and opens the first temp that succeeded. It then calls syncfs on that descriptor and renames each temp over its file. If syncfs fails, every temp is unlinked and gets that error. syncfs is a whole-file-system flush, so our batch pays for whatever other programs have left dirty on the same disk. Nothing fsyncs the containing folders, so after a crash a rename may not have reached disk.

The obvious alternative is to fdatasync each temp in turn. Done naively, each call would trigger its own journal commit, and we would be back to one flush per file, which is what syncfs was avoiding. So I will first start writeback for every temp with sync_file_range using SYNC_FILE_RANGE_WRITE, without waiting. Then I call fdatasync on each one. The first fdatasync should carry the shared journal commit, and the rest should mostly find their data already on disk. I use fdatasync because only the contents matter before the rename; the metadata that counts is the directory entry.

Errors now belong to each file instead of to the whole batch. If a temp cannot be reopened or its fdatasync fails, only that temp is unlinked and only its entry gets errno. Failures from sync_file_range are ignored, because it is only a hint and fdatasync is the real check. After the renames, I collect the folders of the files that were renamed successfully into a std::set. Then I fsync each folder once, so a batch in one folder costs one directory flush. A folder that cannot be opened is skipped quietly, which matches how the old code treated the descriptor. The header comment needs rewording: it no longer needs one file system, and it no longer waits for other programs' data.

For tests, I want to confirm the following. A batch still returns 0 for each successful file and leaves the new contents in place. A file whose temp could not be written keeps its error and does not block the others. No temp files are left in the folder after success or after a per-file failure. Timing is hard to test directly. The sent-faxes benchmark with large stores, and the synchronisation notifier now counting unanswered work until replies are flushed, should show whether the long stall is gone.